The resampling header offers too many overlapping ways to resize, and they disagree on how failure is reported. The one-off resize only takes an owned RgbRaster and hands back a new one, so callers with pixels already in memory must copy them in and allocate the output. The in-place variants and the plan's run methods answer with a bare bool, which hides why they failed. Callers should be able to resize rows read in place into their own buffer through one resample_rgb call, with failures reported the same structured way as elsewhere.

Today the header exposes a lot. RgbRaster::allocate takes a zeroed flag. FloatRaster, the unrounded three-float intermediate, is public, and so are vertical_pass and horizontal_pass, which produce and consume it. resample_rgb takes an RgbRaster and returns an Outcome<RgbRaster>. Beside that sit resample_rgb_into in two overloads, resample_reference_into, ResizePlan::run in two overloads plus run_rows, and the KernelRun function pointer. Every one of those returns bool, where false means a temporary could not be allocated.

That leaves two problems. First, a caller that already has its pixels somewhere, with its own stride, has to copy them into an RgbRaster just to call the one function that reports errors properly. Second, everything on the fast path throws away the error kind. Allocation already goes through Outcome (RgbRaster::allocate, though OwnedBuffer::allocate still returns a buffer whose failure shows through failed()), so the bools are the odd ones out. I want one resample_rgb that reads an RgbRows in place and writes width * height * 3 bytes into a caller's dst. It makes its own plan and returns Outcome<>. The plan's run, run_rows and KernelRun all return Outcome<> too, so an error from a kernel's temporaries, such as BandBuffers::allocate, travels up unchanged.

I could keep resample_rgb_into and only change its return type, but then two names would do the same job. Giving run and resample_rgb a kernel parameter that defaults to selected_kernel() folds each overload pair into one declaration. Tests that force a path still pass it, and ordinary callers leave it out. The default is evaluated at each call, which is what I want, since selected_kernel() is the process-wide choice. run_rows keeps its kernel parameter required, because anyone splitting rows across threads is being explicit anyway.

FloatRaster, vertical_pass and horizontal_pass belong to the reference implementation only, so FloatRaster moves into the implementation file's anonymous namespace next to vertical_pass_with. The reference entry point also leaves the public header. Wherever it lands, the tests that compare every path's bytes against it still need to reach it, so I probably need an internal declaration and have to check every test that calls it. The zeroed flag on RgbRaster::allocate goes as well. I still need to check that no caller relied on a zeroed raster: with the one-off resize now writing into a caller buffer, the black result for an empty source has to come from writing dst explicitly, not from a zero-filled allocation.

Other code has to follow. run_scalar and run_avx2, and run_banded beneath them, switch to Outcome<>. So does every registered KernelPath, and anything that threads run_rows over a pool and currently checks a bool. The usage comment at the top of the header and the comment on ResizePlan get rewritten to show the Outcome result and the caller-supplied dst. The top comment also gains a note that a plan keeps the filter windows that resample_rgb discards.

Tests should pin down several things. resample_rgb into a dst gives the same bytes as ResizePlan::run on every supported path, and the same bytes as the reference. Disjoint run_rows ranges reproduce a whole run. An empty source yields all-zero bytes, and a source already at the target size is copied byte for byte, including when its row stride is wider than width * 3. An allocation failure comes back as an out-of-memory error rather than a plain false, and the kernel's error reaches the caller unchanged. dst may be left unspecified in that case, so the failure test should check only the error.